Layer text labels, info panels and the HUD always load their Times font from the local data-file path. This happens even when the world is served over HTTP, so a remote world's labels are drawn without the font the world provides. Fonts should come through the world's storage, the same way models and textures do, so remote worlds get their font fetched and cached like any other file.

Right now ResourceBag::getFont reads "fonts/times.ttf" through readGuarded and osgText::readRefFontFile, which searches only the local data path. For a server-backed storage that file is never fetched, and text falls back to whatever font happens to be found locally. The fix is to make getFont take the WorldStorage and ask storage->getFont(fontNames[id]) for it. That way a CacheStorage downloads the font into its cache and a LocalStorage still resolves it along the data path. getFont returns nullptr for an unknown id or a null storage. It caches the result under the existing mutex, so concurrent callers share one read.

Every caller then has to pass its storage. In this file createNamedLocGeode uses lb->getStorage(). The info panel does the same, and the HUD now takes a storage and resolves the font once. Tests need to check several things: a failed font read is not cached and gets retried, a local storage's font is read once across threads, and a server's labels use the cached file after exactly one request. Tests that record storage calls also need to allow for the new font calls.